The UI test harness handles text fields and text views as two separate cases everywhere. Typing, pressing return, reading shown text and finding an input by text or placeholder each repeat the same logic twice, so every new text-input behaviour has to be written and kept in step in several places. The harness also carries its own private routine for splitting typed text into characters. I want the harness to treat any editable text input the same way, with the return key behaving per input kind, and the character splitting to come from the shared base text utilities.

Today Tester::type casts the found view to both ui::TextField and ui::TextView. It builds an editing lambda that picks whichever cast succeeded, taps to focus if needed, then loops over a local characters() helper and branches on every character to call insertText on the right one. Tester::pressReturn walks the windows top first and tries the first responder as a TextField, which calls pressReturn, and then as a TextView, which calls insertText("\n"). The finders do the same double-cast for shownTexts and into(). The duplication exists only because the two classes share no common editing interface, even though they have the same text, placeholder, isEditing, insertText, replaceText and deleteBackward.

I'm lifting that shared state and those edit operations into a common ui::TextInput base that both TextField and TextView inherit. The base takes the change notification name in its constructor and lets each subclass plug in hooks for begin, end, should-change and did-change. pressReturn becomes virtual, and TextField overrides it to ask its delegate and end editing. I'm not keeping an "is field or is view" helper in the harness, because that would leave the branches in place. With the base, type() becomes one dynamic_cast to TextInput*, a single isEditing check around the tap, and a plain loop. pressReturn() becomes one dynamic_pointer_cast on the first responder. The return key for TextView still has to insert "\n", which the base's default pressReturn probably does; I need to check that before relying on it.

The local UTF-8 splitter moves to base::text::characters, built on U8_FWD_1. The old code read the lead byte and clamped the length to the bytes left, and any byte it didn't recognise, stray continuation bytes included, became a one-byte character. The ICU macro's handling of malformed or truncated sequences may group bytes differently, so I'll check that typed text still round-trips for valid input. I'll also keep in mind that the tests only feed well-formed strings. The file now needs base/Text.h and TextInput.h in place of TextField.h and TextView.h.

Tests should pin down a few things. Typing into a field and into a text view still inserts one code point at a time, including multi-byte ones. Tapping to focus still fails with the "did not take the focus when tapped" message when the input stays unfocused. pressReturn on a field still goes through the delegate, and on a text view it still appends a newline. A non-input view still reports "is not a text input". into() should still match on placeholder, text or accessibility label.